The bitmap-file test no longer builds. The shared test helpers are moving out of the tests folder into a support folder, and Surface's colour-key accessor is now spelt in British English. The test needs to follow both changes so it compiles and keeps checking colour keys.

At the moment the test includes the temporary-directory helper from "tests/TempDir.h". It also reads the key back with surface->colorKey() after Display::SetColorKey. In the Surface class, the setter, the getter and the member are being respelt as setColourKey, colourKey and colourKey_. The Display code, the sprite helper and the ColourRef type follow the same spelling. Because of that, the old getter name will simply fail to compile. The helper header is also being moved to "support/TempDir.h", and another test already switches to that path. I only need to update the include and the accessor name. Display::SetColorKey and MatchColor keep their American names, so the test's call to SetColorKey stays as it is.

The assertion itself does not change. Loading the file gives a surface with height 37 and the expected pixel at (40, 36). Setting a black key must then give a key of 0. Pixel (0, 0) must still read 0, because MatchColor writes the probe colour there and must put the pixel back. Other references to colorKey or the old include path may still exist in other tests, and I need to search for them.